The m17 family file hand-rolls two jobs that other device families also need: the identification read zeroes its 9-byte text buffer itself, and the indexed block write (8102) builds its own thread-local request buffer with its own size limit. This logic should be shared with the other families so that text reads and index-plus-data writes validate, size and send requests the same way everywhere.

Today m17_read_ident clears 9 bytes of the caller's buffer and then calls device_cmd_read. m17_write_8102 rejects a negative length, a length above 65532, or a missing data pointer. It then packs the 16-bit index into a thread_local vector of 2 + 65532 bytes, copies the block after it and calls device_cmd_exec. The shared command core is gaining a text-read helper that zeroes a sized buffer and refuses one smaller than the row's reply capacity. It is also gaining a head-plus-data helper that checks lengths and pointers against the row's limit and keeps its own thread-local buffer. So I route both m17 functions through those helpers: the ident read passes its buffer with size 9, or 0 when the buffer is null, and 8102 builds only a two-byte head holding the index and hands over the caller's data. With that, the local vector and the <vector> include go away.

The limits are now decided by the row rather than the literal 65532. So I need to check that the WRITE_8102 row in kRows carries DEVICE_CMD_VAR_REQUEST, or every call returns -1. Its request_size, or the frame payload limit when that is zero, should probably keep the same 2 + 65532 ceiling. The READ_IDENT row's reply capacity must not exceed 9. Tests should cover: an unanswered ident read leaves an empty string, and a null buffer is still accepted. For 8102, a negative length, null data with a nonzero length, and a length just over the limit all return -1 without sending. The largest allowed block arrives with the index first.